On the Processes tab, the refresh timer asks the worker thread for a new process list on every tick, even if the last scan hasn't finished. When a scan takes longer than the timer interval, requests pile up in the worker's queue without limit. A tick that comes while a scan is still running should be skipped, so that at most one scan is ever outstanding.

Today, TabProcesses::updateProcessesTable emits requestUpdateProcessesTable through a queued connection to WorkerProcesses::fetchProcesses. Nothing tracks whether the worker is still busy. If each scan is slow, queued calls build up and the worker falls further behind. I want a gate shared by the tab and the worker. The tab tries to enter it before it emits, and logs and skips the tick if that fails. The worker holds a pass for the duration of fetchProcesses, which releases the gate when the scan and the emit of processListUpdated are done. The gate is owned by the tab and handed to the worker's constructor. It has to be declared before workerThread so it outlives the worker.

requestSetShowAllUsers currently calls fetchProcesses directly. That path never entered the gate, so it must not release it. I split the scan into scanAndAnswer, which both fetchProcesses and requestSetShowAllUsers call, and only fetchProcesses takes the pass. The constructor's initial request also has to go through updateProcessesTable so it enters the gate; otherwise the first pass would release a gate nobody holds. The gate's own semantics still need a look. A test should check that the process worker thread starts and ends with the window.